The fader send benchmark always times a fixed 1000 moves, and nothing tells a user what it prints. Running it with --help explains none of its columns, and there is no way to time a shorter or longer drag without editing the source and rebuilding. The open-package benchmark is meant to get the same treatment: a description on --help and its numbers taken from the command line. The fader benchmark should match it. It should describe its columns and goal when asked and take the number of moves as an argument, defaulting to 1000 as now.

Today main in the fader send benchmark sets the offscreen platform unless QT_QPA_PLATFORM is set. It builds the harness, binds a fader to the fake processor and calls runMoves with the constant kMoves, which is 1000. Every argument is ignored. The open-package benchmark is getting a shared BenchArguments helper. That helper is built with a program name and a long description, is told which numbers it takes and their defaults, and reads argc/argv, exiting on --help or bad input. Using the same helper keeps the benches alike. It also saves me writing another hand-rolled loop like the toInt one being dropped there, which quietly turned bad input into 0.

I construct BenchArguments first, before QGuiApplication exists, so that --help exits before any window or platform setup. The description has to say what each of the four reported spans means, including that "move to processor" is the first two spans together. It should state the goal: the processor is reached within the send delay plus kGoalAfterDelayMs at the 99th percentile. It should also mention the offscreen default. The numbers are "moves", default { 1000 }, with Count::One, since a drag runs once with one count. The open package takes a list of sizes instead. After that, kMoves goes away and runMoves gets arguments.numbers().constFirst().

Count::One should guarantee exactly one value, so constFirst is always valid. I still need to check how the helper treats zero or negative counts, because a zero-move run would give printReport empty percentiles. A test should pin down that no argument gives 1000 moves, that one value replaces it, that two values are rejected, and that --help prints the description and exits without starting Qt.